Each GUI benchmark executable repeats the same startup code in its main function: force the offscreen Qt platform unless one is set, create a QApplication, initialize and run Google Benchmark, and do any cleanup. This duplication should be removed so the benchmark binaries share one startup path and stay consistent.

Right now the main of bench_mainwindow sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, resets the static instance, and returns 0. The other benchmark's main is the same apart from the reset. I want one shared helper in a header that every benchmark includes. Its only parameter beyond argc and argv is an optional cleanup callback. The window benchmark passes a lambda that resets instance. That reset has to run while the QApplication still exists, because it probably destroys widgets. So the helper must call the callback before its own application object goes out of scope.

The QApplication include moves into the helper and out of the benchmark files. The QMessageBox, QFile and QFileInfo includes stay where they are. The helper should keep the env check as it is, so a platform the user sets explicitly still wins, and it should return 0 as before. Any other benchmark mains probably need the same change, and the build has to see the new header. To test, I run both binaries in a headless environment and check that they finish and exit cleanly, with no crash during teardown.